When a binary property list's object-byte budget runs out partway through, the fast parser for UIDs, arrays, dictionaries and reals has already written the object's node and recorded it (a noted UID, copied member references) before it notices and backs off. The general parser then takes the same object over from that partly updated state. An object that would exceed the budget should be left untouched by the fast path, so the general path fails the list cleanly with its usual message.

Right now each case in this fast-path parser computes an `extent`, writes `out.nodes_[index]`, calls `noteUid` for UIDs or `copyRefs` for arrays and dictionaries, and only after the switch compares `extent` against `budget`. If the object is over budget it returns false, but the node, the UID note and any copied references already stand. Returning false hands the object to the general path, which then sees effects that should not exist. A UID might be noted twice, and member slots might already be filled for an object the general path is about to reject.

The fix is to do the budget check, and the subtraction from `budget`, before any write, in each case alongside the existing room and size checks. I use one small local helper that checks the extent and deducts it, returning false if the extent exceeds `budget`, so the three cases stay uniform. Once a case has claimed its bytes it can return directly, and the shared tail after the switch goes away. Moving only the comparison ahead of the switch would not work, because the array and dictionary extent depends on `info` and `refWidth` and is only known inside the case. For those two, the claim also has to come after the `slots` check against `out.members_`, so a list that fails there does not spend budget. One thing needs a look: if `copyRefs` fails after the claim, `budget` has already been reduced. The node has been written by then too, so I want to check that the caller gives up in that case rather than retrying.

A test should build a list whose budget is exactly one object's extent short for each of the UID, array, dictionary and real kinds. It should check that the list fails with the general path's message and that no UID is noted for the rejected object. A matching case where the budget equals the extent exactly should still parse.